The main menu screen looks up each of its controls by object name on every use. It searches the window's children for "practiceOption", "selectedDatabaseLabel", "itemSource" and the rest whenever it sets texts, loads the chosen database or picks the default button. These lookups are stringly typed. A renamed or mistyped name only shows up at run time, as a null pointer. The screen should hold direct, typed references to the controls it builds. Those references should exist only while the built window does and be dropped when the screen unloads, so nothing can reach a control that has gone.

Today the main menu's build() creates every widget, action and menu as a local, sets an object name on it, and lets the pointer fall out of scope. Later code gets it back through the control<T>() template in the header, which is a thin wrapper over window()->findChild<T*>(objectName). This happens in load(), in applyMainMenuTexts(), in checkItemsInForce(), and even in build() itself, where setDefaultButton receives findChild<QPushButton*>("openTaskButton"). Each call walks the object tree, and a wrong name or wrong type comes back as null with no compile-time check. The task options are worse. Their names sit in a plain const char* array, and the hidden database option is reached as taskGroup->button(4), a magic index.

I want the screen to keep what it builds. A per-screen Ui struct of raw pointers, owned through a std::unique_ptr, is the obvious way. The test screen is moving to the same ui-> pattern, so the screens stay consistent. I won't use plain member pointers on MainMenuScreen. The widgets are owned by the Qt window, and the screen outlives each build. Loose members would dangle between unload and the next build. Holding them together in one struct lets build() start with ui = std::make_unique<Ui>() and unload() end with ui.reset(). The pointer set then exists exactly as long as the window. I also don't take ownership of the widgets: the Qt parent chain already does that, and the struct only observes.

Ui is declared in the header with forward-declared Qt classes, and I declare ~MainMenuScreen() override and default it in the source file. ClickLabel needs a forward declaration in the header and its real include where applyMainMenuTexts uses it. The header also gains <array> and <memory>, and QTimer no longer seems needed in that source. I should check whether other helpers there still call control<T>(), since the template goes away.

In build() I assign each pointer at the point of creation with a chained assignment, keeping the existing local name so the rest of each block reads the same. The object names stay. Tests and anything else that finds controls by name still rely on them, so setObjectName calls remain untouched. For the task options I pair each Ui slot's address with its name in one array of std::pair<QRadioButton**, const char*>. The loop then fills the slot and names the button together, and the hidden option becomes ui->databaseOption->hide(). The database-file and working-language actions go into std::array<QAction*, 4>, indexed with std::size_t(i), matching the existing loops over 0 to 3.

Edge cases: every ui-> use has to happen between build() and unload(). Lambdas connected in build() capture this, not ui, and they run only while the window lives, so they should be fine. I still need to check that nothing touches the main menu's controls after unload, for example a queued call or a helper run while another screen is open. That would now dereference a null ui rather than quietly get null from findChild.

A test should pin down that after build() and load() the radio buttons, labels, menus and actions carry the expected texts, with practiceOption checked. The database option should stay hidden, and openTaskButton should be the default button. The object names should be unchanged so existing name-based lookups keep working. A build, unload, build cycle should also work cleanly, with the second build's controls live and textured.